The simulated bench operator stops the 10 pA bias wait the instant all eight period LEDs light, so a test cannot model an operator who waits a while after the last LED comes on. We want a configurable delay after all LEDs are lit, defaulting to immediate. Separately, a channel's timer should not keep counting across phases in which channels are not being tested.

Right now, during the bias wait on step 1 of k10pA or kCalibrate, once a second has passed since stepStart_ and no stop is requested, the operator commits StopMeasure as soon as ledsOn() reports 8 in k10pA, or after giveUpBiasAfter. I want to track when all LEDs first came on in a new member, reset it to -1 whenever any LED goes dark and at each state change, and stop only once stopAfterAllIn seconds have passed since that moment. A default of 0 keeps today's behaviour. Using the time since stepStart_ would be wrong, because the delay is meant to count from the last LED, and LEDs that flicker off must restart it. The giveUpBiasAfter fallback stays, and stopWithAllIn and stoppedAfter are still recorded at the stop.

The second problem is channel_. It keeps its value when channelPhase is false, so when a later phase begins with the same ChannelUnderTest, channelStart_ is never reset and skipChannelAfter may fire too early. Clearing channel_ outside the phase fixes that. Tests should check that a nonzero stopAfterAllIn delays the stop, that the delay restarts after an LED flickers off, and that re-entering the phase with the same channel gets a fresh clock.